Reading a calibration record's array payload currently goes through a helper that lives with the graph-drawing code, and the report and printing code borrow it from there. Graph painting, range setup, reports and printing should all use one shared accessor that belongs to the core record code. An array with no allocated storage should reliably read as absent everywhere, so every caller's existing null check actually protects it.

In this file, paint_band and paint_residuals get their float pointers from data_of<float> on CalArray fields: the two confidence bands, MatchPeaks.Mass, Residuals and MatchPeaks.Width. paint_band already skips a band when the pointer is null or capacity_of reports fewer than CAL_BAND_POINTS. paint_residuals clamps n to the Residuals capacity. Those guards only help if the accessor returns null for an array that was never allocated. The range computation, the report tables, the print path and the flag markers all read the same record arrays, so I want them all on one core accessor, allocated_data, rather than a copy kept inside the graphs code. I will leave capacity_of where it is, so the capacity guards keep working as they do now.

Here the work is a direct swap at each call site, with the existing null and capacity checks left alone. The other modules switch their using-declarations from masscal::graphs::data_of to masscal::core::allocated_data. Afterwards I still need to search for any remaining data_of callers. A test should check three things: an unallocated band is skipped without drawing, an unallocated residual array draws nothing, and a residual count larger than the Residuals capacity is cut down to that capacity.